Two parts of the indented report have no tests. The first is how entries are numbered and indented as the generations go deeper. The second is how it behaves on the printer when "pause after each page" is set. A regression in the deeper numbering styles, or in the wait for the next sheet, could slip through without anyone noticing.

I want tests that pin down three things:
- Each generation down to the tenth gets its own numbering style and indent.
- Generations past the requested limit are left out.
- With pausing on, every printed page, the index's page included, waits for a new sheet, and the printed output is exactly the same as without pausing.

The existing indented-report tests cover the screen and cancelling between entries, but nothing goes deep enough to reach the later numbering styles. Nothing covers the printer's page pause either. The neighbouring descendant report and word search are getting pause-after-page tests of the same kind, and this report should be held to the same standard.

For depth, the simplest tree is a chain. Gen1 has two children, the first child has two more, and so on down to generation eleven. Each level then has a first and a second child, so both the opening numeral and the one after it show up. The expected styles, from the children down, are I./II., A./B., 1./2., a./b., (1)/(2), (a)/(b), [1]/[2], (A)/(B) and i./ii. Each level sits five columns further in than the last. I send the report to disk with codes and answer the prompts to keep the text plain: no margin, 100 characters a line so nothing wraps, a 9999-line page so there are no breaks, and no page numbers, code numbers, reference or occupation. I then search the file for a line start, the indent, the numeral padded to five with FitField, and the name. Asking for ten generations also lets me check that "Gen11" never appears, which pins the limit at its edge.

For the pause I run the same Smith family twice, with PauseAfterPage at 0 and then at 1, on the printer redirected to a file through KINWARD_LPT1. I use a 2-column margin, 60 characters and 10 lines a page, so the report runs over several pages. I'd rather not hard-code the page count. The unpaused run counts its form feeds, and the paused run's key script is built from that number. There are pages-1 Enters for the report's sheets, then the index answers, then one Enter for the index's single page. An ASSERT_GE of at least three pages guards the arithmetic: at least two report pages plus the index. Without it, a short report would make the test pass for the wrong reason or build a negative key count.

Checking keysLeft() is zero in both runs is what really pins the number of waits. Too few pauses leave keys unused, and too many would run out of keys and stall or misread the answers. The paused run must also show "Insert next page and push <enter> " on row 25. It must show "Load next page and push enter " at row 24, column 40, which is the index's own prompt. The unpaused run must never show "Insert next page". Finally, the two printouts must match byte for byte, because pausing should only add waits at the console and never change what reaches the paper.

One edge I'm relying on is that the index fits on one page at these settings. The test comment says so, and if it ever grows, the key count will catch it through keysLeft(). Another is the order between the last report page and the index questions. The script assumes the report's final sheet is not waited for separately before the "Y" that asks for the index. If the counts come out off by one, that is the first place I'll look in the report code.

The only other change in this file is including <algorithm> for std::count. No fixture changes should be needed. KwReportFixture already takes an options callback, and the console records everShown, which the other report tests use the same way.